The firmware compare goes wrong when the module answers late. After a timeout triggers a repeated request, both the original and the repeated reply can arrive. The spare answer is then taken as data for the next address and reports a false difference. An answer that arrives after the compare has ended can also start a second result. Each block should be compared once, against its own data, and the compare should give exactly one result.

Today OnToolFrame passes every MEMORY_READ_CFM that is long enough straight to OnMemoryData. OnMemoryData compares the payload with the file at address_, advances address_ by BLOCK and sends the next request. When TimerRequestTimer fires, it resends for the same address. If the module was only slow, the late original and the repeat both come back. The first is compared and advances the address. The second then lands as data for the new address and fails the compare. Nothing marks the end of a run either, so an answer that trickles in after the difference, identical or no-contact result, or after Exit, runs the comparison again.

My fix is to count repeats per address with repeatsForAddress_. When a block is accepted, that count moves into lateAnswers_ and the block's address goes into previousAddress_. I look at the reply's 16-bit address field only while lateAnswers_ is positive, so the module's echo never gets more trust than it has now. I drop a reply only if that field names the previous address and does not also match the current one. A running_ flag is set in Start and cleared on every ending: difference, identical, give-up and Stop. Start also resets the counters.

Tests should cover these cases. A late duplicate after one repeat is ignored and the next block still compares. With no repeat, a reply is never checked against its address field. After every ending, a late reply produces no second message.